Saving a register after each exchange rewrites its database row even when the journal transaction has just written exactly that text, which costs an extra write per receipt. Identical saves should be skipped, but a save after any other write to the row must still go through.

The register is getting a remembered copy of the row text it last committed for itself. The journal transaction sets it after its commit, and the row save compares against it and returns early on a match. That only works if every other path that writes the row forgets the copy. StoreLinkCounters calls StoreKKMLinkCounters, which probably writes req_num and ofd_token into the same row, so the remembered text no longer describes what is stored. I clear FStoredRowText at the top, after the early return and before the try. That way a write that throws halfway also leaves nothing cached, and the next save writes the row in full rather than trusting stale text.

TExchange is also gaining a `before` counters member ahead of `ahead`. SendRequest builds it by positional aggregate initialisation, so the brace list needs one more `{}`, or the later fields shift. A test should check three things. A save straight after a journalled exchange issues no UPDATE. A save after StoreLinkCounters does issue one. A failed link-counter write leaves the cache empty.